Exceptions thrown from window handlers that run off Qt signals, such as a menu action's triggered, get past our default handler. The user never sees the error beep and message. Every signal-driven handler should report a failure through the shell the way run_guarded does, and the program should keep running afterwards.

Today run_guarded takes a Shell, a parent QWidget and an action. It runs the action and, in its catch-all, passes std::current_exception() to show_escaped_exception. That covers code that calls it directly. A handler wired straight to a signal with QObject::connect runs outside any guard, though, so an exception thrown from it would probably unwind into Qt's event loop. I could wrap every lambda at each connect site by hand, but that repeats the same boilerplate and is easy to forget. Instead I'll add a small template in this header that connects a sender's signal to a window's zero-argument member handler and runs the call inside run_guarded, with the window as the parent. This needs QObject included here.

The lambda holds the shell by reference, so the shell has to outlive the connection. The window is the context object, which means the connection is dropped along with the window. Handlers take no arguments, and the trigger's bool is ignored. A test should wire a QAction to a handler that throws EInOutError and trigger it twice. It should expect the beep and the error message each time, which shows the program carries on after a refusal.